Transcoding still has several gaps. Constant-rate video output loses sync, because pictures follow the input clock and any slot no picture takes is left empty. Packets that arrive without a decoding time break the engine's clock and get wrong times in copies. Cover pictures from the inputs are dropped. When a copied rotated video goes to an output that cannot store its turn, nothing says so. All of these should be kept or reported.

The per-stream and per-run state in this header has no room for what the new behaviour needs. On input streams, a packet the demuxer leaves without a dts can only pass through as it is. For video, the read path needs the dts filled in every time, because MP4 stores it and a guessed one would move the pictures. So each InputStream gets a TDecodingTimes member, which means this header now includes DecodingTimes.h. On output streams, DoVideoOut in constant-rate mode will place each picture on the slot nearest its time and fill the skipped slots before it with the previous picture. That needs the last encoded picture kept as LastPicture. I still need to check where it is referenced and freed alongside EncodeFrame and CropView, and the frame-limit arithmetic must count skipped slots against MaxFrames.

At run level, TranscodeRun takes three new fields. TurnNotKept lets FinishRun add its message to EndMessage. ClockShifts holds one µs offset per output file, so that constant-rate pictures land on their slots. CoverStreams records (output file, stream index) pairs, which is why <utility> is included. Keeping these on the run instead of in the transcoder settings means they reset with each run. Tests should cover a source missing dts values copied to MP4, constant-rate output from a variable-rate source (count the dups and check A/V sync), cover art carried through, and a rotated copy into a container that cannot hold the turn, which should produce the message.